Scene surfaces can have only a single flat colour. That makes floors and walls in test scenes hard to read, because reflections, refractions and water effects show no visible pattern to judge distortion by. I want a scene file to be able to give a surface an optional two-colour checker with a second colour and a square size in world units. The squares should follow the surface's orientation, so a floor is checked in x and z and a wall in x and y.

Right now the scene parser reads a surface's colour as one vector, and the renderer's fillSample copies that colour into the shading sample at every hit. Nothing varies with position. To get a checker I need a small struct on Surface that holds the second colour and a size, where a size of 0 means off. It needs one method that, given the surface's own colour, the hit position and the normal, returns one colour or the other. fillSample then calls it with the hit position and normal. I pick the two world axes to check over by dropping the one the normal leans along most. I could use UV coordinates instead, but surfaces have none here, and world axes keep the pattern predictable for tests.

Negative coordinates need care. I use floor, not truncation, so squares stay the same size across zero. fmod of a negative cell gives -1 or 0, so parity can be negative, and comparing parity % 2 against 0 still works. Very large or infinite positions give a non-finite cell, and I skip those. Any size that is not greater than 0 returns the own colour. In parsing, the checker's size must be positive and defaults to 1. A test should pin down the origin square, a step along x, the diagonal, squares across zero on both axes, that a floor's height is ignored, a wall facing z, and the default with no checker.